The `switch` in `ImageView::paintEvent` puts its `case` labels at the same depth as the `switch`. The other files indent them one level and keep lines under the length limit. This file should match that house style so a formatter pass leaves it unchanged. Behaviour must stay exactly as it is.

In `ImageView::paintEvent` a `switch` on `mode_` picks the target rectangle. `ScaleToFill` keeps `bounds`. `ScaleAspectFit` and `ScaleAspectFill` scale `natural` with `KeepAspectRatio` or `KeepAspectRatioByExpanding` and centre the result. `Center` uses the natural size and centres it. All of this is correct. The only problem is layout: the `case` labels sit flush with the `switch`. Elsewhere the `case` labels (for example `default:` in `GuideViewController::eventFilter`) are indented one step and long lines are wrapped. This looks like a formatter setting with `case` indentation turned on and a column limit around 100.

The fix is to indent every `case` label and its body by one more level. The wrapped ternary continuation lines move with them, keeping their alignment under the call's arguments. I am not changing any logic. That includes the braced block around `s` in the aspect modes, which the block's local variable needs. I am also not rewriting the `switch` as if/else, which would change far more than the style requires. The main risk is an accidental edit, so the existing rendering tests for each `ContentMode` should still pass as they are. No new test is needed. The useful check is that running the formatter again yields no further changes.